Program code can already show messages, ask yes/no questions and take typed input through the prompter interface. It cannot offer a file-open dialog, a colour picker or a font picker that way, so any code that needs one has to open a Qt dialog directly. Such code then cannot be tested without a desktop. These three dialogs should go through the prompter too, and tests should be able to script their answers, including cancellation.

The Prompter interface is getting three new pure virtuals: a file-open dialog taking a title, a list of filters and the index of the one picked first; a colour dialog working in 0xRRGGBB; and a font dialog that returns a family. Each returns an empty optional on cancel. Pure virtuals break every subclass, so both QtPrompter and the scripted test prompter have to implement them. The test double already follows a clear pattern: ask() pops from answers and returns No when the list runs out, and input() pops from inputs and returns nullopt when empty, recording a Box each time. I'll copy that pattern with three new queues, files, colours and fonts, that return nullopt when they run out. That gives cancellation for free, and it fits better than a single callback.

Each call records a Box with a new kind ("file", "colour", "font") so that texts() and onBox still see the order of dialogs. For the file dialog I put the filters joined with ";;" in the text. I also keep lastFilters and lastSelectedFilter so a test can check the filter list and the initial index directly, without parsing a string. For the colour box I record the initial value in hex, and for the font box the initial family. Tests should check that a queued answer comes back unchanged, that an empty queue acts as a cancel, and that the filters and index passed in are the ones recorded.